In the first-start settings test, the expected file contents are built in one long expression that mixes the "section - key" header line and the value line. That is hard to read and to check against the file layout. The expected bytes must not change.

In the loop over the ten key/value pairs, one statement appends to sEsperado all of this: kSeccionEnFichero, " - ", the key sClave, a newline, the value sValor and another newline. The file the test expects has two lines per key: a header made of the section and key, then the value. Packing both into a single concatenation hides that layout, and the statement is longer than the lines around it. This loop sits after the "clang-format on" marker, so the formatter would wrap the statement at arbitrary points rather than at the line boundary.

I will split it into two appends to the same string. The first builds the header line and the second the value line, so each statement matches one line of the file. I am not adding a helper or a raw-string literal, since a plain second append keeps the loop as simple as it is now. The output must stay byte-identical. The existing EXPECT_EQ on BytesDe(m_carpeta.Fichero()) against sEsperado plus the trailing '\0' still pins the exact order and content, so no test change is needed.